A broken or unreadable settings file must quietly fall back to defaults. Anything the toolkit logs may surface as a message box, so loading, parsing and a failed save must log nothing. The rule should sit where the parsing happens and be guarded by a test.

Today the quiet rule appears twice. LoadSettingsFile opens a wxLogNull, with the comment explaining why, around both ReadSmallFile and ReadSettingsText. ReadSettingsText also opens its own wxLogNull before the wxMemoryInputStream and wxXmlDocument work, but with no comment. The outer one is redundant for parsing. It also hides the reason the inner one exists, so someone could drop it and leave other callers of ReadSettingsText unprotected. I'll keep suppression only in ReadSettingsText, where the XML loading can complain, and move the comment there. ReadSmallFile is probably plain file I/O that doesn't log through wx, but I need to confirm that, because it loses the blanket cover.

Nothing pins the behaviour down yet. The test should install a counting wxLog target and expect zero messages. It should feed several malformed inputs through InitSettings: truncated XML, binary junk and mismatched tags. It should also cover a folder in place of the file, then call SaveSettingsFile. Whether the save path already logs nothing still needs a look, since the test will hold it to that.